The ball clock's tests are wordier than the suites beside them. Two small tests both run against the same 1000×750 window: one for the markers and hands at midnight, one for the ball's first bounce. They could be a single test with one comment. A pixel-reading helper takes three lines for one expression. Several tests end with explicit resets of the drawing target or the window that the shared test setup probably already handles. I want the file tightened in the same style as the neighbouring clock tests, with every check and expected value kept exactly as it is.

Today the file opens with WindowPixel, a three-line helper that reads one pixel of the open graph window as 24-bit colour. MarkersAndHandsAtMidnight opens a 1000×750 window, checks the lit markers for seconds 0 and 10, and checks the three hand tips. A separate test then steps the ball from (100, 250) until it first turns. It expects (560, 710) with velocity (1, -1), followed by the corner case. Further down, the flower-ball test ends with SetTargetImage(nullptr), and the soften-shape test ends with CloseGraphWindow().

The neighbouring clock test files are being reshaped the same way. Tests that set up the same state become one test with one comment, and trailing resets are dropped. This file should match them. The bounce test belongs with the midnight test. It opens no window of its own, and the floor at 710 for a radius-40 ball probably depends on the 750-high window opened just before it. Folding it into the same test turns that ordering dependence into something written down, instead of an accident of declaration order. So I merge the two and name the result MarkersHandsAndBounces. The two comments join into one, and the ball's stepping code follows the marker checks without change.

I rename the helper to OnWindow and put it on one line, since it only reads a pixel. The name also reads naturally as the second argument of Mismatches. Every caller changes with it: the two marker checks, the ring-coverage loop and the Mismatches list in the soften test. Inside the repaint lambda, I chain the assignment to last_second and the three drawing calls with commas, as the other files now do with paired calls. DrawFlowerBall stays on its own line. The order of calls is the same, so the pixels drawn and the GDI object count measured by GdiObjectsLeftBy are unaffected.

Dropping the trailing resets needs care. In the flower-ball test, the target points at `frame`, a local image. Once the test returns, that pointer dangles unless something resets the target between tests. Before I remove SetTargetImage(nullptr), I must confirm that the test setup or teardown really does this, as the other files' changes assume. Likewise, I drop CloseGraphWindow() on the assumption that the next test's OpenGraphWindow, or the harness, handles a window left open. I still need to check how OpenGraphWindow behaves when a window already exists. The soften test already reopens at 300×200 in the middle without closing first, which suggests it does.

One edge case comes from merging. If an ASSERT fails in the first half, the bounce checks no longer run. The only ASSERT is the window opening, though, and the bounce probably needs that window anyway. The EXPECTs on markers and hands do not stop the test, so a marker failure still lets the ball checks report.

As for verification, no expected value changes: the pixel colours and points such as (500,75), (560,710) and the soften-shape samples stay as they are. The whole suite should pass, in this file's declared order and also with the tests shuffled. A shuffled run is what would show a reset that the harness does not actually provide. The GDI leak count in the flower-ball test should still read 0.